A "-splash:" option in the VM parameters currently gives no splash picture during a start. It should show the picture through the runtime's own splash screen library before the JVM is created, never reach the JVM as an option, and keep the picture up for the application's java.awt.SplashScreen. The test support needs a way to put a recording splash library into a test runtime so this can be checked.

The launcher is about to load the runtime's splash library from the home, at the place platform::splashLibraryLocation gives ("bin\splashscreen.dll" or "lib/libsplashscreen.so"). The tests need a fake library at exactly that place. So the test support gets a helper that takes a runtime home, builds the path from the same platform function rather than hard-coding the two layouts, creates the parent folders, and copies the built test splash library (ZEMRA_TESTJVM_SPLASH) over anything already there. It returns the "splash.record" file next to the library, where the fake writes one line per call: init, load-file, file-jar-name, close. A null text is written as "(null)".

The run test then covers three cases. When main runs, the picture stays and there is no close call. When the main class is missing, close follows the load. When the runtime has no splash library, the start still works. In every case only the last "-splash:" counts, so pic.png beats other.png, and no "-splash" option reaches the JVM, while -Xmx64m and -Dlast=1 still do.